The converter-run code carries small wrappers that add nothing: an explicit destructor that only resets the job, a one-line lookup of a conversion's workers, and a wait helper that only checks whether the run started. The worker tests also repeat the same "wait until the run ends" code twice, in two slightly different forms. I want these removed or shared so the code says each thing once and is easier to read, with no change in behaviour.

In the test fixture, the conversion helper waits for a ConverterRun by checking running() and only then spinning a QEventLoop tied to the ended signal. OutputThatCannotBeWrittenIsTold does the same thing in a different order: it connects first and checks running() after. Both orders give the same result, because a run that is already over never needs the loop. I'll move this into one free function in the test file that returns at once when the run is not running, and otherwise runs a loop that quits on ended. Both places then call it. The outputs stay pinned as before: the byte-for-byte match with pdftotext in the fixture cases, and OutputNotOpened with its "I/O Error: Couldn't open text file" tail in the unwritable-output case.

Elsewhere, ~ConverterRun only resets m_job. Member destruction probably tears the job down anyway, but I should check that it still happens in a safe order relative to m_process and the QObject base. In the conversion code, workersFor just forwards to ConverterWorkers::forConverter, so callers can use that directly. waitFor only sent runs that had not started to run.end() and everything else to waitForConverter. Calling waitForConverter directly in convert and convertDecrypted only stays correct if it copes with a run that never started, so that still needs a look before I drop the wrapper.